When the settings file cannot be read or saved, the warning shown to the operator ends with the system's reason in English, even when the interface runs in Japanese or another language. The reason should appear in the interface's language so the operator can understand it. Standard error and the log should keep the English text for support.

Today `AppState::settingsProblem` builds the standing warning for `unreadable` and `writeFailed` by passing `problem.error` straight into `localizedFormat`. That string is whatever the system or the file layer said, in English, so the warning is half localized. The log line uses the same `problem.error`, and that part is fine. I'll have `UserDefaults::Problem` carry the error number alongside the text, or one of AtomicFile's own codes. The reading side stores both the `errorString()` and `error()` of the file. Then the interface can choose the text. In `settingsProblem` I take a local `reason`: if `problem.code` is nonzero I use `systemErrorText(problem.code)` for the language in force. Otherwise I fall back to `problem.error`, since a zero code means the text says more than a number would. The log line still appends `problem.error`. I won't translate the English inside `UserDefaults`, because that code also writes to standard error, which should stay in English.

The codes have to cover AtomicFile's refusals too, such as another user's file or link at the settings path. That probably means `systemErrorText` must know those codes, and that still needs checking. One test places a file owned by another user (via chown, skipped if chown fails). It expects the Japanese standing warning with the translated reason, and expects the background level to stay at its default.